When a query opened with only some columns held in memory is refreshed, the whole table is read again, even if only a few records have changed since. Refreshing should read only the changed records and keep the query's order, so that refreshing large tables stays cheap.

Today selectKept reads the table through KeptRows::read, keeping only the named columns plus the ORDER BY columns. It then orders the row numbers with stable sorts, going from the last order column to the first, and stores the KeptRows in the RowSet. Refreshing such a query can only close and open again, which rereads every record. KeptRows is gaining a catchUp that takes in what the table's change trail names. So in the engine header I am declaring a static catchUpKept(RowSet&, const Statement&) and moving the ordering into a private orderKept. selectKept and catch-up then sort the same way, and after catch-up the rows are numbered afresh, so the order has to be rebuilt from scratch. orderKept should resolve fields against set.tableName, because the file is not passed to it.

catchUpKept returns false when the set has no kept rows or when catchUp cannot know every change. In that case the rows are left as they were and the caller reads the table whole, so Query::refresh falls back to close and open. RowSet::kept has to become non-const for this to work. Tests should pin down three things. First, a few updated, inserted or deleted records show up in the right order after refresh. Second, the result of catchUpKept matches a fresh selectKept. Third, a false return leaves the set untouched.